The timing benchmark shows how long each request takes, but nothing about the transmit wait. It does not show how often the wait polls the port's output buffer, or how often bytes are still pending when it polls. Without those counts we cannot tell whether the wait is spinning or actually waiting, so the benchmark should report both for each run.

Porta_Contadora wraps a PortaSerial and counts traffic. It tallies bytes in Input and Output and keeps a log of the traffic, but OutBufferCount just forwards inline to porta_. The transmit wait asks OutBufferCount once per turn of its loop, so those calls go unseen. I want two counters: the total number of calls, and the number of calls that found a nonzero count. OutBufferCount is const and has to stay const to match the PortaSerial override, so the counters have to be mutable longs. The forwarding also moves out of line into the .cpp, next to Input and Output.

Rodar in the benchmark zeroes both counters before each click and prints them after Imprimir. That way each line of output reflects one run. A nonzero buffer count is what counts as pending, and a negative return would also count as pending. The counters are plain fields with no locking, so I still need to check whether OutBufferCount could be called from another thread while Rodar resets them.